The period report, both the window and the command-line output, ignores calories burned by activities. It does not say how much was burned or on how many days. When the setting that adds burned calories to the calorie goal is on, it still judges the calorie days against the bare goal. So its days-on-goal counts disagree with the Food page. The report should show the burned total and count days on goal the way the Food page does.

PeriodReport takes its data from a Sources struct of callbacks (meals, weight, complete), but nothing in it supplies activity burn. Days on goal come from PeriodNutrition::daysOnGoal, which compares each logged day's totals against a fixed goal. The constructor loop over the range also returns early when there is no weight source. I'll add an optional burned callback to Sources and have PeriodReport hold the total and the number of days with a positive burn. That requires removing the early return: the loop now runs for every real day, collects burn, and skips only the weight part when there is no weight source.

For the goal check I need one burn value per counted day, in the same order PeriodNutrition keeps its logged-day totals. The meals lambda is the place where a day is known to count, including after the complete-only filter empties it, so I'll push the value there. Computing it separately would risk misaligned indices. PeriodReport::daysOnGoal passes that vector only when addBurned is set. The callers need the flag: ReportForm takes it from Settings, and the CLI uses targets.addBurned. A test should pin a limit day that passes only with burn added, and alignment under complete-only.